In the modern formula dialogs, the previews and OK's check cannot compute functions the host itself evaluates. They fall back to catalogue answers or mark the call as host-computed. Hosts need a way to register their own functions, and to pin what TODAY() and NOW() return, per formula-set object. Then the modern dialogs can show real values, and tests get deterministic dates.

Right now CFormulaSet::setFormula builds the exchange for the chosen style and starts the session, and nothing tells the session which functions to compute. The argument previewer and the modern check need a FunctionSettings to evaluate through the engine. Without one, host functions can't be computed there. TODAY()/NOW() also follow the local clock with no way to fix them. I'll give CFormulaSet a lazily created shared CFunctionRegistry, reached through registeredFunctions(), and an optional now_ set by setNow. In setFormula, only when style_ is Modern, I'll start from FunctionSettings::WithLibrary(), fill in Now and Functions, and hand the result to exchange.session.setModernFunctions. The classic style gets nothing because its check computes none.

Keeping the registry behind a shared_ptr lets the header forward-declare it, and the settings can share it instead of copying it. functions_ may still be null if the host never registered anything. Tests should pin down a few things. A registered function shows its value in a modern preview. setNow fixes TODAY(). The classic style stays unaffected. Two objects keep separate registries.